The year-end main window has several rough edges. Running 全てのチェック or 対象社員をチェック, clicking a header section, or refilling the list rebuilds every line, so the selected employee is lost and データ入力 no longer opens the one the user chose. The header sections are sized from font measurements, not the design widths, so the columns drift. A selected line of a retired employee looks the same as an active one. The version dialog does not show the program's name, and the 給与支払報告書 menu item's access key needs changing.

Today the list is laid out in Shift-JIS bytes in a 14-pixel monospace font. alignHeaderToList fits the header to the list: it measures the pitch of '0', asks the style where an item's text starts after the check box, and sizes each section as a byte count times that pitch, the first also taking that lead. The result depends on the font and the style, so the sections never match the design widths. I'll drop that and give the six sections the widths 48, 143, 144, 100, 90 and 95 directly. I'll raise the list font to 16 pixels so that one byte is about 8 pixels and the columns sit under those sections. Each line ends with a slot number meant only for the program, and it runs past the last section. So I'll turn off the horizontal scroll bar and eliding, which keeps that tail from adding a scroll bar or shortening the visible columns to an ellipsis.

The selection loss comes from mnAllOnOffPClick, HeadCtrlSectionClick and refillKeeping all calling showLines. That clears and re-adds every item, so the current row is gone. Only the check marks actually change. A new showChecks will walk the lines and set each item's check state, leaving items and selection alone. It stops at whichever is shorter, the widget's count or the model's lines, so a mismatch can't index past either. For the header click, FillEmployeeList probably already rebuilds the lines for the new order. The marks SaveCheckMarks(2) restores then only need putting back on, and the row is still reset to 0 as before. refillKeeping still restores its saved row and scroll position afterwards. I should check that FillEmployeeList really does show the lines, or the header path would show stale text.

For inactive employees, showLines already paints the text silver when list_.showRetired is set and IsActive fails. A selected line, though, is painted in the palette's highlight colour, so it looks like any other. Setting a per-item background doesn't touch the selection. I considered a style sheet on the list, but it can't tell the rows apart. Instead I'll mark those items with a data role next to the slot in Qt::UserRole. A small QStyledItemDelegate will then swap the Highlight colour for the same silver in initStyleOption. Active lines keep the normal highlight, and the marker is only set under the same condition as the silver text.

The about box gets a new optional third constructor argument, the program name, which it paints above the version line. The main window passes q(kProgramName). I'll add an aboutBox() accessor on the main window so a test can read the name back.

In the file menu, 給与支払報告書 moves its access key from S to H. The S key probably collides with another item's access key; I'll confirm no other item in that menu uses H.

Tests should pin down several things. Selecting a row, then triggering mnAllOnOffP twice, must keep currentRow each time while the caption and marks toggle as expected. After that, btDataInputClick must edit the selected employee's slot. HeadCtrl's section sizes must equal the design widths. A screen grab of a selected active line should show the highlight colour, and a selected inactive line silver, within a small tolerance because the style shades the selection. Finally, the about box's programName must read Ostrevin.